The pseudo-terminal open benchmark claims to time opening a port at a given line speed, but it also counts the close in each iteration. This mixes two costs and makes the open figure misleading. The figure should reflect the open alone, so that speeds can be compared cleanly.

Right now each iteration of OpenOnPtyAtSpeed pauses timing while it resets the pty's line settings with tcsetattr. It then resumes and calls port.SetOpen(true) followed by port.SetOpen(false), both inside the timed region. So what gets reported is open plus close, even though the benchmark's name and intent are about opening at a speed (B0, 50, 9600) into the component's default 19200. The close probably has its own cost, such as restoring the line or dropping locks, and that cost blurs the comparison between speeds.

I'll put a PauseTiming/ResumeTiming pair around the close. That keeps the port closed at the start of each iteration without timing the close. I'm not splitting the close into a separate benchmark, because it would need its own setup to reach an open port. The header comment should also say "open" only. Pause and resume add some overhead of their own, but the loop already uses them for the setup, so this adds no new kind of distortion. There's nothing to test beyond the benchmark still running and still printing its label.